Two benchmark programs repeat the same setup almost line for line. Each builds accessible program session options, with an optional launcher override that runs a given binary through the shell. Each then sets a policy PIN, creates a few signing keys, and writes key.pub and message.txt into the session home. Any fix to this setup has to be made twice, and the copies can drift apart. The setup should live in one shared place, and both benchmarks should behave exactly as they do today.

In the memory benchmark's measure(), I fill in ProgramSessionOptions with accessible set. When a program path is given, the launcher becomes /bin/sh -c exec "$0" with that path, so the shell runs it in place of the build's binary. Then I call set-policy-pin and loop kKeys times, creating keys named "bench" followed by the index. If any create result contains "error", I bail out. I keep the first key's public_key, then write key.pub and message.txt ("sign me") into session.home().root(). The idle benchmark does the same, but with the prefix "idle" and a count of 2. The only differences are the name prefix and the key count. That is why I factor the work into two shared helpers in a new bench_session header. One builds the options from the program string. The other takes the session, the policy PIN, the PIN, a prefix and a count, and returns a success flag.

I keep session construction and ready() in each caller, since ProgramSession is built in place from the options. The key helper has to keep the early failure on "error", so the callers can still return nullopt. Both files still need dir for later steps, such as the gtk-3.0 config in the idle benchmark, so that line stays. The fstream include may no longer be needed in this file, so I'll check. A test should check that both benchmarks still find key.pub holding the first key's public line and message.txt containing "sign me". It should also check that a failed create still makes measure return nullopt.